Today the plug-in's own parameter edits made during a block reach the host late. Linked parameters are one example. The edits are only recorded on the audio thread and passed to the component handler from the main thread on the next idle tick, so the host cannot place them at the sample where they happened. A zero-sample flush block returns before the plug-in sees its parameter changes. Activating, set-up and starting or stopping processing leave stale engine state in place. Set-up accepts any finite positive rate, even one the plug-in cannot run at every oversampling factor.

The wanted outcome:
- Edits go back with the block that made them, at their sample offset.
- Flushes are applied.
- Lifecycle changes clear state.
- Unusable rates are refused and the previous set-up is kept.

Right now `process` runs host automation and sets the transport flag. If `numSamples <= 0` it returns at once. Otherwise it cuts the block into pieces of `scratchFrames` and hands each piece to `ProcessChunk`. `setActive` does nothing. `setupProcessing` checks the sample size, rejects a non-finite or non-positive rate, and rejects a non-positive `maxSamplesPerBlock`. It then lays out the scratch pointers, sets the rate and block size, and calls `HandleReset`. `setProcessing` resets under its condition and stops there. Any parameter change the plug-in makes on the audio thread ends up queued for the idle timer.

VST 3 already provides the right channel for these edits: `ProcessData::outputParameterChanges`. I'll keep a pointer to it, plus the block length and the offset of the piece now being processed, for exactly the lifetime of one `process` call. A small guard object at the top of `process` sets these fields. Its destructor nulls the pointer, so every early return (flush, unsupported sample size, and so on) leaves no dangling queue behind. A new method, `InformHostWithinBlock`, returns false when there is no queue. That covers both a call outside `process` and a host that passes none. In that case the caller keeps the existing idle-tick path. I'm not replacing the component-handler route, only putting the in-block route ahead of it, because the idle route loses sample position and lags by a tick. The header comment for the threading model needs to say this too.

The plug-in's offset is relative to the piece it was given, not the host block. So the loop stores `pieceOffset` before each `ProcessChunk`, and the final offset is `pieceOffset` plus the plug-in's offset. A negative offset is treated as zero. The result is clamped into `[0, blockFrames - 1]`, with the upper bound floored at zero so a flush block still yields offset 0. The parameter index is cast straight to `ParamID`, which assumes IDs equal indices. That should be checked against how parameters are registered. A failed `addParameterData` or `addPoint` returns false, so the edit still falls back to recording.

For flush blocks, the plug-in needs to take the incoming changes even with no audio. I'll call `ProcessBuffers` with zero frames, but only when `scratchFrames > 0`, because before the first set-up the scratch pointers don't point anywhere useful. The plug-in's block hook has to tolerate zero frames. Judging by the compressor's new comment, it now takes its marked parameters at block start, which fits that.

The sample-rate check moves behind a plug-in hook, `AcceptsSampleRate`, because only the plug-in knows its limit. For the compressor, the engine rate times the largest oversampling factor must still fit in an `int`. Since the hook replaces the finiteness and positivity test, I need to confirm that `EngineRate` maps NaN, infinity and non-positive values to something the `>= 1` bound rejects. The base class probably needs a permissive default. On refusal nothing is touched, so the previous set-up stays. The new `HandleClear` calls go at the end of `setActive`, `setupProcessing` and `setProcessing`, all points where nothing is processing. The compressor only raises a flag there, which the audio thread will act on.

Tests should cover the following:
- A linked edit made mid-block appears in `outputParameterChanges` at the block-relative offset, including when the edit falls in a later piece.
- Negative and overrun offsets are clamped.
- A host that passes no output changes still gets the edit through the idle tick.
- A zero-sample block delivers parameter changes to the plug-in.
- The queue pointer is null again after `process` returns.
- `setupProcessing` with a rate too large for 8x returns `kInvalidArgument` and leaves the old rate and block size in place.